When the program is installed in a folder the user cannot write to, the serial port chosen in the port dialog does not survive a restart. Saving param2 beside the executable fails and falls back to the current directory. On the next start the old, read-only param2 beside the executable is read again, so the choice is lost. The settings files should also be found in the usual per-user and system configuration folders. A port choice should be saved where it will be read back next time. When saving fails everywhere, the user should see which places were tried and why each failed.

Today SideFiles knows only two folders: the program directory and a fallback, which the main window fills with the application directory and the current directory. locate checks the program folder, then the fallback. loadPortLines goes through loadInto, so it never records where param2 came from. savePortLine writes param2 into the program folder. If that fails, it tries the fallback folder, provided that folder is a different one. It returns only the first reason. The trouble is that these two paths do not agree. A param2 beside an installed executable is read first on every start, but it may not be writable. The fallback copy written to the current directory is then never consulted. Even if the copy were read, the current directory changes with how the program is launched.

I am replacing the two strings with a SideFileLocations value. That value carries the program directory, the current directory and the configuration and data directories. It provides a search order and a user configuration directory. The old two-argument constructor stays and delegates, so existing callers and tests keep working. The main window builds the locations from forRunningProgram(). Any directories its options name override the defaults. The details of that type, including its search order and how userConfigDirectory is chosen, still need a look in its own file.

For saving, I want param2 written where it was read from, so that the same file is the one read at the next start. loadPortLines therefore locates the file itself, reads it with readLines and remembers the path in m_portFilePath. savePortLine tries three targets in order: that path, then the program directory, then the user configuration directory. Before writing into the user directory it creates that directory. Each target is passed through cleanPath, and duplicates are removed, so the same file is not tried twice. On success the written path becomes m_portFilePath. On failure every attempt is reported as "path: reason", one per line. If no target exists at all, a plain message says there is no folder to write to. One change in behaviour: the current directory is no longer a save target unless param2 was read from it.

Saving alone does not fix the restart, because locate would still pick the read-only copy in the program folder first. So for param2 only, I check whether the found file can be replaced. A save writes a new file beside the old one and renames it, probably through a save-file mechanism, so both the file and its folder must be writable. If the copy cannot be replaced and it sits in the program directory, the user's own copy wins when one exists. Otherwise the found file stays. A read-only file in some other search folder, such as a system configuration folder, is still returned as it is. The save will then try that file, fail, and move on to the program and user folders.

The other side files (parame, paramp, paramd) are only read, so for them locate simply returns the first match in the search order. I also expose portFilePath() so the UI or tests can show where the port lives. The header comments need updating to describe the new search and save rules.

Tests should pin down several cases. A read-only param2 beside the executable, combined with a user copy, makes locate return the user copy. Saving with an unwritable program folder creates the user folder, writes there, and updates portFilePath. A param2 read from a writable place is written back to that same place. When every target fails, the returned text names each path tried. The two-argument constructor should still find files in the program directory and then in the fallback directory.